A cellar import checks the size of the database it would produce against the largest file the program can read back. That check adds up a rough per-record guess instead of the bytes the file will really take. So an import can pass the check and still produce a database that cannot be saved or reopened, or be refused when it would have fitted. The import should judge the size with the same count that saving and reopening use. When it refuses, its message should match the ones saving and merging give, followed by a note that nothing was imported.

Today ImportCellar seeds its running total by walking db.records and adding EstimatedRecordBytes for each one. That helper guesses: 64 bytes per record, plus fixed overheads of 5 or 10 bytes per string or image. It never counts the file header at all, meaning the passwords, info, notes, labels and description trees. Each new record adds its own guess, and the total is compared with kMaxDatabaseBytes. The encoder's text prefix depends on the string's length, so any fixed overhead drifts from the truth. The guess can land on either side of the real size, and near the limit that decides whether the saved file reopens.

The header now declares EncodedRecordSize and EncodedDatabaseSize. They give the bytes a record, or the whole file, will take without encoding anything, and DatabaseSizeProblem turns a byte count into a message naming the size and the limit. I will seed bytes with EncodedDatabaseSize(db), which covers the header and the existing records in one call. The loop over records then only builds the duplicate-key set. Each accepted record adds EncodedRecordSize(r), and the check becomes whether DatabaseSizeProblem returns a non-empty message. I prefer these to encoding every record, which would cost a full copy of a near-gigabyte database. The importer's private estimate goes away, so there is only one notion of file size. Saving and merging now refuse through the same function, so the import refusal should reuse that message with "  Nothing was imported." added. The early return still clears the report and leaves db untouched, because the new records only sit in added.

A test should check that EncodedDatabaseSize matches the length of what EncodeDatabase produces for a database with long and short strings and images. A second test should run an import that crosses the limit and confirm it is refused with db unchanged. Other importers probably use the old estimate too and still need a look.